Two person-facing reports each describe a model's texture with their own copy of the same three-way wording: none found, file with size, or cannot be decoded. The copies can drift apart, and one already differs by leaving out the decode error. I want one shared wording for both, while each report keeps its current detail level.

Right now PrintForPerson in this file branches on texture.File being empty, then on texture.Decoded, and prints "none found", "FILE, W x H", or "FILE cannot be decoded: ERROR". The per-file report's PrintForPerson has the same branches, but its failure line omits the reason. The only real difference is whether the error is appended. So I'll build the text once in a string-returning helper that takes a withReason flag, declare it in the header next to VisibleName and WriteTextureJson, and keep each report's own label and indentation in its printf.

Returning a std::string rather than printing directly lets both call sites keep their own prefix ("Texture:   " and "  texture  "). The rows should not change: width and height go through std::to_string instead of %d, which gives the same digits. A test should cover all three cases, both values of the flag on an undecodable texture, and an empty Error with withReason, which yields a trailing ": ".